When the simulator's main window is stored maximised with a normal place, a start that shows a message first (for example, the bus cannot be opened) builds the main window before its frame is known. Restoring that window can then put it in the wrong place, probably a title bar too low, and after the restore the program may not leave it where it is later moved. A restore should give exactly the stored place and size on every start, whether or not a message came first. A later move should stick and be the place stored at the end.

The test for a maximised start covers only a quiet start today. Each of six starts stores a normal place and size with the maximised state. It checks that the window comes up maximised, restores it, and expects the frame at the stored corner with the stored client size. At the end it expects the stored corner unchanged. The restore goes through a local RestoreAsAUserDoes. Under a window manager it sends the EWMH _NET_WM_STATE request that removes both maximised states, marked as coming from a user's tool, to the root window. Without one it calls showNormal.

The case this misses is a start where a real message box comes up over the main window before that window shows. The bus URL points at an unhostable port, so a message does come, but the test's own interaction probably never shows a box. With a real box, the main window is made before it is framed. X11 then gets the client's corner, and the window manager can hold a normal place a title bar too low. The frame place code has so far stopped placing a window maximised before its frame stood there, trusting the window manager to give the normal place back. In this case that trust is wrong.

The fix belongs in the frame place logic, not in the test. TFramePlace should keep the corner and normal client size it was waiting to put, and put the frame there, with that size, once the window is restored. While it is not normal, Corner() should report that waiting place, so the end of the program stores the right corner. Right after the restore's put, the margins read are still the maximised frame's until the window manager answers. So the finder must not be dropped, and the "put once" rule must not end placing, until a spontaneous move, resize or expose arrives. I could instead call showNormal and then set the geometry from normalGeometry. That leans on the very value the window manager got wrong. I could also keep placing for good, but then a later user move would be fought. Letting placing end after the answer keeps the rule that the window is the user's to move.

The edge cases follow from that. Without a window manager the restore goes through the window itself. Minimised counts like maximised. Margins that are briefly stale must not lead to a put with the wrong frame. A window maximised again before the end should still store the normal place unchanged, with state 2; the test in the other file covers that.

The restore helper should be shared, since both tests restore the same way. I'll switch to test::ToggleMaximisedAsAUserDoes and check that it succeeds.

The test becomes data-driven, with a quiet start and a start with a message. In the message row I install a real QtUserInteraction and poll every 50 ms for a TMessageDlg as the active modal widget, pressing Return on it and counting it. I keep Start()'s result and reinstall the test's interaction before any QVERIFY, so a failure does not leave the real one in place, then require at least one box. After the restore the test still checks the stored corner and size. It then moves the window 40 right and 30 down and waits until the frame's corner is there. At the end the stored corner must be the moved one, the width and height the stored size, and the window state 0.